Every service request opens a fresh server connection on first use and closes it when finished, so each request pays the full connect cost. Service connections should reuse open server connections per definition, and the test helpers must still create and drop databases cleanly.

Today TServiceBase::GetConnection returns a new store::Connection on "CONEXAO_SERVIDOR_DMVC" that attaches on first use and detaches when destroyed, so every request pays a full attach. I want pooling to live behind the connection definition rather than in the services. GetConnection keeps its signature, callers keep their unique_ptr, and destruction gives the server connection back instead of closing it. A single shared connection held in TServiceBase would look simpler, but it would serialize or tangle concurrent requests, so a pool per definition fits better. A connection that broke while in use probably should not go back to the pool; that still needs a look in the store layer. I am also inlining the sequence query into GetId and dropping GetIdSql, since it was public mainly for the exact-SQL test, which I am removing.

The test support has to follow. Pooled connections stay open after a test, and the server will probably refuse to drop a database that still has attachments. So TestDatabase must close the pool's connections before it drops the file. UseForServices and DefineConnection get optional pool settings, and DefineConnection gets an optional definition name so that separate definitions can be tested. Tests should pin down four things: a destroyed service connection's server connection is reused by the next one, pools for different definitions stay apart, connecting to a closed port still fails only on use and not in GetConnection, and a database still drops cleanly at teardown.